Two searches in the clip repair code, the one that places a bad piece and the one that places the last picture's piece, walk the medium in the same nearest-first way. Each has its own copy of the loop: the block phase, the taken units, the boundary tries and the rule that two fitting boundaries tell nothing. A fix made to one is easily missed in the other, and the copies already differ in small ways. I want a single search that both use, with each keeping exactly the results it gives today.

Today `findPiece` and `findLastPiece` each run the same walk. They find the first boundary for the cluster in question and bail out if it lies past that cluster or the cluster is outside `map_`. They start from `map_[first - 1]`, reset `decodedPictures_`, and step `k` forward modulo `endUnit`. A unit `q` is skipped unless it has the clip's block phase and is not taken by `others_`. At each surviving unit they try every placeable boundary `b` by setting `from_`/`next_`, test it, and put `from_` back to `map_.size()`. One fitting boundary rewrites `map_` from it on; more than one ends the search; none goes on. Only five things differ between their walks. `findPiece` first reads the bytes at `q` and asks `fits` before trying any boundary. It tests with `confirms` and collects up to `kMaxFitting + 1` boundaries, which it narrows with `decodedBoundaries` when there are several. `findLastPiece` collects at most two, tests that every sample after the last picture checks `kGood` and that `picturesDecode` holds, and also stops once `decodedPictures_` passes `kMaxDecodedForAll`.

So I want one member template holding the walk, taking the cluster and the cap on boundaries, plus a flag for the picture budget and three callables. The first is a cheap per-unit glance, the second is the per-boundary test, and the third chooses among several fitting boundaries. A template rather than `std::function` keeps the lambdas inlined in a hot loop, and since both callers live in this file the definition can sit there, above them, with only the declaration in the header. I prefer this to having one search call the other with extra flags: the differences are genuinely behaviour supplied by the caller, and the callables keep each caller's intent readable where it is used.

Mapping the callers carefully matters more than the shape. The old `fitting.size() <= kMaxFitting` bound becomes a cap of `kMaxFitting + 1` with a strict `<`, and `clean.size() < 2` becomes a cap of 2. `findPiece` passes the budget flag off, because its loop never checked the budget. Its chooser calls `decodedBoundaries` only when there is more than one boundary. After that, an empty result continues and two or more return false, which matches the old `kGood` sentinel path. `findLastPiece` passes a glance that always agrees and a chooser that returns its input. Its old order, two boundaries give up before the empty check, is equivalent. `++pieces_` stays in `findLastPiece` only, after a success, since `findPiece` never counted there.

One ordering shifts a little. `findPiece` now computes `looked(sample, bad)` and sizes the buffer before the bounds check on the cluster, not after. I believe `looked` only measures, but I should confirm that it has no side effects and does not assume the cluster lies inside `map_`. The bounds check itself still runs before `map_[first - 1]` is read, so the cluster at the map's edge stays covered.

The budget test moves into the loop condition as "not budgeted or under budget", so it is evaluated before `search_.goOn`, just as before. The glance runs after the phase and taken tests, so units the old code skipped cheaply still never cost a read.

Tests should pin each caller's outcome rather than the helper. For `findPiece`: a bad piece whose bytes fit at exactly one unit with one confirming boundary is placed there. Several confirming boundaries that `decodedBoundaries` narrows to one are placed. Two that survive end the search with false and leave `map_` as it was. For `findLastPiece`: success bumps `pieces_` once. Two clean boundaries return false. A search that exceeds `kMaxDecodedForAll` stops rather than scanning the whole medium.